Several buttons turn into "STOP" while their job runs: the buffer-list open buttons, sort, ranks, search, and one more in another window. Each screen does this by hand-editing the button text. That logic is duplicated and could drift apart. They should all share one consistent idle/stop behaviour.

Today each of these screens keeps a plain QPushButton and swaps its text by hand. ListesTampons::SuivreTraitements sets "STOP" or TexteOuvrir(tampon). GroupeTri does the same for "&Trier Liste" and "&Rangs", and PanneauBornes::FixerEnCours does it with TexteRepos(k). Every caller has to restate its own idle label, so the "STOP" literal and the resting text live in many places. I want one button type, BoutonArret, which takes its idle text at construction and offers FixerArret(bool) and a Clic signal. That way callers only say whether a job is running. For ListesTampons this is a header change: the forward declaration and the ouvrir member type. The .cpp builds the button with new instead of CreerControle<QPushButton>, then sets the object name and tooltip itself.

Edge cases: the idle text must come back exactly as given, including any '&' mnemonic, after STOP is cleared. Clic must fire both when idle and when stopping, because callers decide what a click means. I still need to check that FixerArret(false) on a button that is already idle is harmless. Button67 in the other window also changes type, so its connect and text calls probably need updating too. A test should pin down the text round trip and that Clic is emitted in both states.